This test file defines its own local helpers for reading a file, shell-quoting an argument and capturing a command's output. Other tests probably need the same helpers, and duplicated copies can drift apart. The tests should use one common version of each.

In its anonymous namespace, this test file defines three helpers. ReadAll reads a file in binary mode through a stringstream. Quote wraps an argument in single quotes and turns each embedded single quote into the '\'' form. Capture runs a command with popen and collects its output in 4096-byte reads. None of these is specific to this test. Other test sources, such as the new scale benchmark work, probably want the same behaviour, and keeping several private copies invites differences, for example in quoting. I will include core/shell_support.h and bring in test::Capture, test::Quote and test::ReadAll with using-declarations. That leaves every call site in this file unchanged, so it is smaller than renaming the calls to qualified names.

The shared versions need to behave exactly like the local ones. That means binary reads, the same quote escaping, and an empty string when popen fails, so the existing assertions on headers and captured output keep passing. I still need to check that shell_support.h really declares these in namespace test. The includes <fstream> and <sstream> may now be unused here, but I will leave them unless they cause trouble. The existing tests running unchanged are the main check.